When the program is started by a parent that ignores SIGCHLD, that setting carries over through exec. The system then reaps the mailer on its own, and the run cannot report the mailer's real outcome: a failing mailer's exit status is lost. The run should still exit with the mailer's status and print the usual mailer error message, as it does under a normal parent.

MailerProcess forks the mailer and later collects it in ended() with waitpid(pid_, …, WNOHANG). If SIGCHLD is inherited as SIG_IGN, the kernel discards the child's status, and waitpid fails with ECHILD. Today ended() treats any return other than pid_ as "not yet", so the result is either a wait that never finishes or a lost verdict. The clean fix is to check the disposition before forking and reset it to SIG_DFL only when it is SIG_IGN. A handler set on purpose stays untouched. I prefer that to living with ECHILD, because it restores the real status. Still, some other process might reap the child, so ended() should treat ECHILD as "ended, outcome unknown", with exited false and signal 0. verdictOf then needs its own message for that case instead of naming signal 0.

The test starts the program through python3, which sets SIGCHLD to SIG_IGN and then execs it. The mailer sleeps briefly and exits with 1. The test pins exit status 1 and the exact "meldet einen Fehler (Exit-Status 1)" line.